When an equilibrium run ends without converging, the report says how many iterations were run and what was minimised, but not why it stopped. Often every step was cut short by a single species that was about to go below zero. The report should name that species and give its amount, so users can see what held the calculation back.

In InfoLines the equilibrium block lists the iteration count for the procedure and the function that was minimised (Helmholtz A at constant T and V, or Gibbs G at constant T and p). A run that hits its iteration limit reads much like a converged one. The solver is gaining a `limiting` field in EquilibriumResult. It holds the index of the species whose bound cut the last step short, or -1 when there is none. So the report only needs to check `eq.limiting >= 0` and add one line that uses name() and ExpNumber on `eq.n[U(eq.limiting)]`. That matches how other species and amounts are probably printed in this file.

I gate the line on the index and not on the status, because the solver sets it only when a bound is the cause. A run that fails for some other reason gets no misleading sentence. The index comes from the solver, so I'm assuming it stays within range of n. The solver tests already check that a one-iteration run reports limiting 0 for the trace solid and that a full run reports -1. On the report side, a test should check that the line appears for a cut-short run and is absent for a converged one.